The database tests seed the payment log and merchant tables with hand-written INSERT statements that spell out column lists and quoted literal values inline. This is hard to read, easy to get wrong (the quoting around GBK-encoded text is especially fiddly), and it repeats table and column knowledge across many tests. The record-set fixture and the escaping test should seed their rows through shared, readable test helpers that name each field, so that schema details live in one place and adding or changing test rows is less error-prone.

Right now the RecordSetTest fixture's setup builds one long INSERT into zqv_shop_paylog by string concatenation. It splices gbk("支付宝") between single quotes and packs two rows into one VALUES clause. The escaping test seeds zqv_shop_member the same way, with a raw INSERT of ('other', 'other'). Each test carries its own copy of the table and column names, and anyone reading it has to count commas to see which value belongs to which column.

I plan to route these through helpers in a shared test header, test_rows.h, under pc::test. For payments that is insert_payment, which takes a struct with designated initializers such as .Shopid, .Payclass, .Money and .Time, and for merchants insert_merchant. Designated initializers keep the column names at the call site, and the field names keep the table's own casing so they match the schema. The helper can bind or escape values itself, so the caller passes the GBK bytes directly and does not wrap them in quotes. Money stays a string ("7", "1.5") so the decimal reaches the database exactly as written. Time is an integer. In the escaping test the merchant insert is still wrapped in ASSERT_TRUE, so insert_merchant has to return something that tests as true or false. For insert_payment the fixture doesn't assert on a return value, so that helper probably reports failure through gtest on its own. I need to check this so a failed seed still stops the test.

The header and its helpers must exist and be part of the test build. The rows should come out the same as before: same shop ids, pay class bytes, money, timestamps, names and status. The existing record-set assertions then confirm the seed data is unchanged. The escaping test's probe-table logic stays as it is.